When the "MaxHistory" setting is changed, views that are already open keep their old undo history size until they are reopened. Open views should take the new limit right away, trimming their oldest undo records when they currently hold more than the new capacity.

The view base class exposes virtual hooks with empty or false-returning defaults, such as GetPaneHeights and OnFontChanged, and the application calls OnFontChanged when the view font changes. Nothing lets it tell a live view that "MaxHistory" has changed, so each view keeps the undo capacity it was created with. I'll add a virtual SetHistoryCapacity(int) that does nothing by default, so views without undo history need no change. Views that do keep history override it and drop their oldest records when they hold more than the new capacity. A change to the row gap "GapPixel" probably triggers the same re-measure as a font change, so I'll reword the OnFontChanged comment to say so.

Still to do: the settings code has to walk the open views and call the new hook when "MaxHistory" changes, and each undo-holding view needs an override. Tests should pin down two cases. Shrinking the capacity below the current record count drops the oldest records, and the most recent ones can still be undone. Growing the capacity keeps every existing record.